The main window has several rough edges. It has no program icon, so it and its tool windows show the generic one. The Details and TCP/IP Flow windows are created before the main window's saved position is restored, so they cannot be placed beside it. Re-sorting the list leaves the keyboard focus on the same row number, which now holds a different application. There is also no way to bring in a spreadsheet of references and numbers, or to write the list out. The File menu should offer Import... and Export....

In the constructor of CMainWindow, the tool windows CDetailsWindow and CFlowWindow are built, then InitializeRun is called, and only then does RestorePlacement put the main window back at its saved spot. Anything a tool window does about its own position while it is being built therefore sees the default geometry, not the real one. I'll move RestorePlacement ahead of the tool windows' creation. They still have to exist before the load, because the load already asks the window to show the list, so I keep them ahead of InitializeRun. Early in the constructor I'll set the window icon from ProgramIcon on the main window itself, since the tool windows take the main window's icon.

SortBy computes the next order, calls SetSort and RefreshList, and stops there. The view keeps its current index as a row number, so after a re-sort the focus lands on whichever entry moved into that row. I'd rather not track this in the model. The view should report its focused CEntry before the sort and focus that entry again afterward. Rows keep their records where they are when sorted, so the entry's address is enough to find its new row. If nothing had focus the pointer is null, and FocusEntry should just return. If the address is gone it should leave the focus alone. SetFrequencyCommand also refreshes the list and has the same problem, so it gets the same treatment. The new index should keep the current column, or the first column when there isn't one, and should be scrolled into view without touching the selection.

Import and Export need two new command ids. I'll append them after kCmdAbout so the existing numbers don't move. RunCommand will send them to the CSV command functions, passing core_ and the window. Tests should check that the focused entry keeps the focus through a sort and a frequency change, and that an imported row read for the first time sends no notice.